Lesson totals in a student's profile keep growing as results are added. Once a total passes the largest whole number that later reads accept, every later read refuses it, and the lesson never records again. Totals should stop at that largest number so recording keeps working.

AddCount reads the stored value with StrToInt, adds the new count as a 64-bit sum, and writes IntToStr of that sum back. The 64-bit addition does not overflow, so the trouble comes later. The stored number can exceed what the reader takes, which is probably a 32-bit int given the test's 2147483647. The next read then refuses that key, and accumulation stops there. The existing test for a value that does not parse shows that recording halts at such a key.

I could reject the write or reset the total, but either one loses data or keeps the lesson from recording. Clamping the sum to INT32_MIN..INT32_MAX keeps every stored value readable and costs only precision at an absurd extreme. The lower bound also covers a negative stored value plus a count. This needs <algorithm>. A test should start the totals near or at 2147483647, accumulate twice, expect no throw, and check that every total reads exactly 2147483647.